Every loaded game currently carries its own heap-allocated copy of its stored text, in addition to the text the reader gathered. A large collection therefore pays for one allocation per game. Loaded games should instead share one per-index store for their texts, with no per-game copy and no change in what callers see.

Today MakeEntry takes a std::string_view and copies it into entry.text, which is a std::string. The game reader gathers each game into one reused scratch buffer, then hands that view to MakeEntry, so every game ends up with its own string. I'm moving the texts into an arena owned by GameIndex. The reader gathers straight into the arena's room and keeps only what it uses. MakeEntry then has to accept a GameText and move it into the entry, rather than taking a view and copying it. Keeping the view signature would force a copy every time. The header comment must stop promising a copy from MakeEntry and instead say that EntryFromStoredText makes one.

EntryFromStoredText takes an arbitrary view that may not outlive the call, so it wraps it in an owning GameText built from a std::string. Edge cases: when MakeEntry returns nothing, no arena space should be kept. The referred text also needs its 0 byte so that Text() still works. Tests should cover three things. An entry built through EntryFromStoredText must survive its source string going away. Entries from the reader must still read back correctly after many games. A game that faults on move 1 must not consume arena room.